Writing a script's text is buried in the recorder. The only way to turn a header and a list of events into script lines is the recorder's own function, and its output always starts with the "recorded with --record" comment. Any other code that wants to write a script, or a test that only cares about round-tripping, has to depend on the recorder and put up with that comment. I want script writing to be a standalone piece whose output is the plain script text. The recorder should keep adding its comment, and recordings on disk should look the same as they do today.

The recorder's anonymous namespace holds a whole family of writing helpers. HasLineBreak and Quoted are two of them. DropPath leaves a path bare unless it is empty, holds a blank or starts with a quote, and doubles quotes inside quotes. KeyName falls back to a hex form when KeyCodeName has no name. ButtonName, AnswerName, DialogName (which adds ".copy" when copy is above zero) and LanguageName complete the set. On top of these sit ScriptLine and RecordingText, and both are declared in the recorder's header. RecordingText always starts with the fixed "# Glimmerloom session recorded with --record…" line. It then writes seed, frames, open, lang and "input raw" when they are set, and then the events. Any event whose text or paths hold a line break is replaced by a comment, except a clipboard event, whose text goes through JsonWriter escaping.

None of this depends on recording state. It is the inverse of ParseScript, and its home in the recorder is an accident. The fixed comment is the one part that belongs to the recorder: it describes where a file came from, not what a script is. Because it is baked into RecordingText, every other caller gets it too. The round-trip test proves the point: it calls RecordingText and then has to assert that the text starts with "# ".

My plan is to move all the helpers, ScriptLine, and the body of RecordingText minus the opening comment into a script_writer module, and expose the whole-text function as ScriptText. FinishRecording will build its text as the comment followed by ScriptText(g.header, g.events) and pass that to WriteFileReplacing. I considered keeping RecordingText and giving it a comment parameter. That would leave writing coupled to recorder.h and give every caller a knob it doesn't need. Concatenating at the one place that wants the comment is simpler.

The edge cases should move across unchanged. An "open" path with a line break still becomes its own explanatory comment rather than an "open" line, and that comment is about the script's content, so it stays with the writer. Other rules move as they are: the skip-with-comment rule for events with line breaks, the clipboard exception, "file cancel" when a is FILE_ANSWER_CANCEL, "close" without a dialog when a is zero, "field none", and the `""` form of an empty typed text. The output of FinishRecording must be byte-for-byte what it is now. The comment line is the same string, and ScriptText emits the rest in the same order.

Some other things have to change with the move. The recorder no longer needs <cstdio>, keycodes.h or json_writer.h. It includes script_writer.h instead. The recorder header drops the two declarations and its <vector> include. Dialog.h probably still needs to stay in the recorder for other uses, but I should check that once AnswerName is gone. Any other caller of ScriptLine or RecordingText needs a look and should switch to the writer's header.

For tests, the round-trip test should call ScriptText directly and keep checking that parsing returns the same events and header settings, including the case where a line break drops an event. The "a comment says what the file is" assertion no longer fits the writer's output. It belongs in the end-to-end recording test that reads the file FinishRecording wrote, which pins down that the recorder still adds its comment.